Irregular verb forms such as "vado", "fui" or "dissi" do not lead to their infinitive when someone searches a built dictionary. The builder should record an entry's further headwords and its unlisted forms so the program's search finds the right entry.

Today DictionaryBuilder::add writes one lemma row per entry and hashes only entry.forms into the form table. It ignores entry.aliases and entry.unlistedForms. So a headword that only appears as an alias, or a form the importer knows but does not list, never reaches the database, and search cannot map it to its entry. I will hash entry.forms plus entry.unlistedForms in the same loop. The existing set of hashes already drops duplicates.

Aliases need rows of their own in the lemma table. Those rows must not take numbers the entries still need, so I will collect them in a member vector. Each holds the name, the entry id, the current file id, the pos and the source. In finish, after the last content file is flushed, I write them numbered on from lastLemmaId. Each row carries the entry id as its identifier and is linked to its file through insertFileLemma. The header needs QVector and the Alias struct. The test builds a dictd book of Italian verbs and checks that each irregular form searches to its infinitive.